Text values that contain a CDATA section somewhere inside them are being cut down to just that section. Podcast show notes often carry inline scripts written as "//<![CDATA[ ... //]]>", and today everything around the script is dropped, so the notes come out as a fragment of JavaScript. The unwrapping should only happen when the whole text, apart from surrounding white space, is an escaped CDATA wrapper. That includes several sections in a row, which should be joined. Any other text should be kept exactly as it is. Ordinary text should still cost nothing extra to process.

Right now unwrapCDATA walks every "[" in the bytes and checks whether it belongs to a case-insensitive "<![CDATA[". At the first match it returns only what lies between that opener and the next "]]>". It does not care where in the text the opener sits. So a long HTML description with one embedded "//<![CDATA[" script block comes back as just the script body. The idea behind the function was to undo feeds that escaped their CDATA wrapper, but an opener somewhere in the middle does not mean that.

I'll make the wrapper a property of the whole text. First I trim space, tab, newline and carriage return from both ends. If what remains is shorter than the opener plus "]]>", or does not start with the opener ignoring case, or does not end with "]]>", I return utf8Text of the untouched bytes. That check only looks at the two ends, so common text never needs a search. I considered keeping the bracket scan and just requiring the first match to be at the start, but that still cuts at the first "]]>". It would break the case where a writer splits a "]]>" across two sections, and also any wrapper whose content itself contains "]]>".

Once a wrapper is certain, I walk consecutive sections. At each position that opens a section I find the next "]]>", append the content between them to a buffer, and move past it. The search cannot fail, because the trimmed text ends with "]]>". If the walk lands exactly on the trimmed end, the text was a run of sections and I return the joined contents. Otherwise something sits between sections that is not another opener. In that case I fall back to everything between the first opener and the final "]]>". Mixed case such as "<![cdata[" still counts. Any white space left between sections breaks the run, so those texts use the fallback.

Tests should pin down a few cases: a single wrapper with space around it; two adjacent sections whose contents join, as in a split "]]>"; an HTML body with an embedded "//<![CDATA[ ... //]]>" script that comes back unchanged; text that starts with the opener but does not end with "]]>", which is also unchanged; and a wrapper whose content holds a stray "]]>" followed by more text, which should keep everything up to the last closer. Callers probably need no changes, but I'll check them.